Each file that calls the web core (this test file and at least one other test) declares its own copy of the qvbw_* C prototypes, and the status codes are private to the implementation, so tests hard-code numbers like 1 and -2. These copies can drift from the real signatures without anyone noticing. Every caller should share one declaration of the page's entry points and status codes.

This file opens with a forward declaration of WebPlayer and an extern "C" block listing the qvbw_* functions it uses: load, diagnosis, the later-error getters, export_asm, render, the player calls, warnings, survey and game_boy. A second test file carries its own, slightly different list, and the C++ source that defines these functions keeps QvbwStatus in its anonymous namespace. Nothing ties the copies to the definitions, so a changed signature would probably only show up at link time. The core source also needs rework. Its QvbwStatus enum moves out into the shared header. WebPlayer has to sit outside the anonymous namespace, or it would not match the forward declaration the header gives, so I close and reopen the namespace around it. The core then includes the header too, so the compiler checks every QVBW_EXPORT definition against the prototypes.

The alternative of keeping per-file blocks and trimming them is how the drift started, so I replace this file's block with an include of web/core/web_core.h. The header must be C-compatible and declare everything both tests call, including qvbw_sample_frames, qvbw_text and qvbw_player_levels from the other file. The other test then takes kDone and kBadArgument from QVBW_DONE and QVBW_BAD_ARGUMENT instead of literals. The existing tests should build and pass unchanged. In particular, the null-pointer and negative-size checks should still return QVBW_BAD_ARGUMENT.